When a user names the context or assignee column with an ampersand, such as "Who & Why", the report option checkboxes treat the "&" as an access-key marker. The label then loses the character and underlines the next letter. The captions should show the column name exactly as the user typed it.

Right now setColumnWords wraps each column word in double quotes and passes it straight to QCheckBox::setText for every group in m_columns, in both the context slot and the assignee slot. Qt reads a single "&" in a button caption as a mnemonic. So "Who & Why" loses its ampersand, and the character after it becomes an underlined shortcut. The fix is to double every "&" before quoting, so Qt shows one literal ampersand. Both words need the same treatment, so I'll put the quoting and escaping in one small local lambda instead of repeating the replace twice.

The escaping belongs only here, at the checkbox caption. The report list items are not buttons, so they keep the raw text. "All Tasks by \"Who & Why\"" should still appear there unchanged. The test environment should use an assignee name containing "&". It should assert that the assignee checkbox text is "\"Who && Why\"" and that the list item still reads with a single ampersand.